The end-to-end test helpers need two things. First, a way to set up a per-node directory with a DOOR32.SYS for a named caller, which today lives only inside one concurrency test. Second, a way to pick a seed that makes a visit's first random draw a chosen face, so tests can force specific outcomes.

Right now a concurrency test file defines its own free function, node_for, taking a GameDir. It creates a "nodeN" directory beside the data files and writes a drop file with the node number and user name, then returns the path for /D. Other tests that want several nodes would have to copy that. I'll move it onto GameDir as a const member, node(int, name), next to write_door32, keeping the same file contents. I'll update the caller in the concurrency test to dir.node(slot, name) and delete the local copy.

For deterministic outcomes, the header gains draws, which copies the game's linear congruential generator. seed_drawing(n, face) counts up from seed 1 and returns the first seed whose first random(n) equals face. It has no upper bound, so it only terminates if face is within 0..n-1 and some seed produces it. Callers must pass a valid face. A test should probably check that draws{seed_drawing(n, f)}.random(n) == f.